Every computer character's flows are prepared separately, with loops unrolled, even when many characters on a stage share a type. A stage with many copies of a looping character can need megabytes per copy. Characters of the same type should share one preparation, while still behaving as before, including under arrange commands.

The stage flow hook now calls SetFlows with the character type's flow list, m_vFlows.Get(). Each flow state then prepares its own definition and unrolls the loops in it. A flow whose loop unrolls into 65,535 waits costs about 4.7 MB for every character of that type. The flow states can now hold a shared definition and take a private copy only when an arrange changes a command, through CommandToChange. So the hook can hand over one preparation per list. I want the running stage's scene to own that preparation, through its m_PreparedFlows cache keyed by the list, rather than a process-wide cache. That way its lifetime ends with the stage.

When no stage scene is current (tools, some tests), the hook still prepares per character from the raw list. The SetFlows overload that takes cPreparedFlows should say the preparation notes again on each build, so warnings don't vanish. Tests should check three things. Two characters of one type share definitions. An arrange on one leaves the other unchanged. The looping stage-limit cases fit in memory.